The editor window is created with the program's invocation name as its window class name. Nothing depends on that name, and it ties window creation to how the program was started. The window should be made from just its title and client size, with no class name.

Today runStartedEditor calls createEditorWindow with editor.invocationName, the window title and the client width and height. The startup test asserts that headlessClassName(window) equals "./tools/mapedit", so the invocation name reaches the window as its class name. I want window creation to take only the title and client size. The headers the editor uses are moving from including platform/platform.h to graphics/graphics.h, and the draw routines now take a Blit where they took a RasterOperation. That points to the window interface being reworked at the same time, and the class-name parameter is being dropped.

I could keep the test assertion with a fixed class name, but that would pin behaviour nobody needs. Instead I drop the class-name check from the Startup test. Its other checks stay: the titles starting with the map path, the 448 by 256 canvas, and the saved map. If headlessClassName has no other callers, it should probably go too, but that still needs a look. Whether editor.invocationName is still needed elsewhere also needs checking.